Scan and table readings for a receiver are thrown away while that receiver's data event is still set, which means while the display has not yet drawn the previous frame. When a scan list arrives in two packets and the second lands during the pause after a frame, the display ends up showing half a list. Readings should never be lost because of how the display paces its frames. Also, a receiver byte other than 0 or 1 currently matches no receiver and the entry is dropped. Any non-zero value should mean receiver 2.

At the moment, onScanEntries and onTableEntries loop over the receivers. For each one they skip it outright if it is absent or if its receiverDataEvent_ is set. They then scan the packet for entries whose first byte equals that receiver's index. This causes two separate losses. First, while the event is set, every list and table reading for that receiver is dropped. The old contract allowed for this: readings are written only while the event is clear, and the display resets the event after drawing. So anything that arrives between the frame being requested and the event being reset is gone. Second, an entry whose receiver byte is 2, 7, 0x80 or 0xFF equals no index, so it vanishes without trace. The instrument means receiver 2 by any non-zero byte.

My plan is to invert the loop. I walk the entries once, map the receiver byte through an index helper (0 gives receiver 1, anything else gives receiver 2), and refuse an entry only when that receiver is absent or the channel or table index is out of range. Every refusal increments a readingsRefused_ counter. Each stored reading increments that receiver's readingsStored. After the whole packet is handled, setDataEventsLocked raises the event for every receiver that got something, all under stateMutex_. On the display side, the takeReceiver copy clears the event under the same lock. Together these mean a reading either lands in the copy just taken or leaves the event set so the next frame picks it up. I choose this over simply not checking the event, because the event's set and clear have to be atomic with respect to the store and the copy. Otherwise a reading written just after the copy but before a separate reset would never be drawn.

Single-mode levels deliberately keep the old rule: they are still dropped while the event is set. The header comment has to spell out that split. The now-stale comment on onSingleLevels also needs rewording to say the one-second tick asks for the frame.

In these tests the consequences change. In the existing scan test, the entry with receiver byte 2 and channel 5 now goes to receiver 2. That receiver is absent, so the entry is refused and counted rather than ignored. The block that claimed new readings are dropped while the event is set has to go. In its place I assert that a 0xC0 reading is stored anyway. A short packet still contributes only its one whole entry, and the 0x88 left at channel 4 confirms that. Next, takeReceiver(0) returns 0xC0 and clears the event, and one more reading sets it again. Finally the counts: receiver 1 has stored 4 readings and had 3 taken, receiver 2 has 0 of each, and 3 entries were refused (receiver byte 1, receiver byte 2, channel 10).

A new test should pin the receiver-byte mapping. Using bytes 1, 2, 0x80 and 0xFF for channels 0 to 3 fills receiver 2's first four list slots. A 0 byte on channel 4 goes to receiver 1, whose other nine slots stay at 0x88. In the table test, the entry with byte 7 now writes 0xC7 at index 1 of receiver 2. That leaves kTableEntries - 2 zeros and moves receiver 2's lastTableIndex to 1, since it is the latest stored index.

Beyond this file, the router test should show that a second half-list arriving during the post-frame pause is drawn in the following frame. Its update has to call takeReceiver instead of watching the event. kReceiverCount leaves the link header, probably for the new ReadingCounts header, which still needs a look.